Loading a component only to read its code (LoadDepth::kCodeOnly) costs more than it should. The file's code is copied into a line store, and every load allocates fresh memory for the file's bytes. Code-only loads should stay cheap, without an extra copy of the code.

Today a kCodeOnly load reads the file into new memory. ParseComponentFile copies the code into a LineStore, and FileComponent keeps that store plus attr_blocks in CodeOnly. So the code exists twice during the load. FileLine then walks every code line up to the target and calls Attrs(i) on each one to count attribute lines. I want CodeOnly to own the bytes and hold string_view lines into them, along with a short ordered list of ViewAttrs for the lines that carry attributes. FileLine can then walk that list and stop at the first line at or past the target. For the views to stay valid, the bytes must be read straight into CodeOnly and never moved afterwards.

A full module load still copies into the store. Its bytes can go into a thread_local buffer that is dropped once its capacity goes past a limit. The header needs component_file.h for ViewAttrs. It is also worth moving the IsReadOnly check so it runs only for editable modules. Tests should pin down that FileLine and CodeLines give the same results in both modes, including when attributes come before and after the target line.